The fake USB library records its calls as an array of name/argument pairs, and every test has to rebuild that into text before it can compare. The fake should record the calls directly as text, so tests can compare its record as it is.

Today Record puts each call's letter and argument into a fixed array of FAKE_USB_MAX_CALLS entries. It keeps counting calls past that limit but drops their contents. The USB road test then carries a Calls() helper that walks the array and builds "O W256 R1 ... C", adding the integer only for W and R. That translation belongs in the fake. I want the control block to hold a character buffer instead. Record appends a space (except before the first call), the letter, and the argument formatted with "%.0d", which prints nothing for 0. Open and Close are recorded with 0, so they come out as the bare letter. One edge case is that a Write or Read whose argument is really 0 would also print as a bare letter. snprintf with the remaining space truncates quietly instead of overrunning the 512-byte buffer. The count is gone, so strlen gives the append point.

The static initializer with openResult 1 goes away, and the block now starts zeroed. I still need to check where openResult gets its value before a test runs. Elsewhere, FakeUsbCall and callCount have to come out of the header. The test's first-pass snapshot becomes an optional string copy of calls. The tests should compare control_->calls to the expected strings for each chunk size and refusal, and check that nothing new shows up after the pump's first pass.